Laying and viewing track in the plan editor feels wrong from the first piece. Twelve 30° curves laid with the keyboard should close into a ring, but today they bend back on themselves. New pieces do not look like track unless the user configures a view mode. Fitting the view puts the outer bedding flush against the window border. The save dialog does not open in the user's plans folder, including for shipped plans. The activation warning is in English while the interface is German. A plan should look and behave like real track straight away.

Several symptoms show up in the same editor tests, so I want one set of expectations covering all of them. Today `TPlanEditor` takes `insertion->defaultvm` from "PlanEditor.DefaultVM" and falls back to whatever the insertion object starts with. That fallback evidently does not include rails, sleepers and filled bedding. Fitting divides the raw view size by the plan extent, which is how a 2000 by 1000 plan in 680 pixels comes out at exactly 0.34. Nothing is left over at the edges, so the outermost bedding and joint ticks touch the border. `NewPlan` only redraws, so an empty plan opens at whatever zoom happens to be current.

The curves are the worst case. When a second curve is laid, it takes the first free end of the first curve, which is its "a". The track then doubles back from the start instead of continuing the arc. With that rule, twelve curves can never form a ring. The fix belongs in the track insertion: the first curve hangs by "a" and the next one goes on from "b". The editor test should then show the effect from the user's side. Press '2' to pick the piece whose info2 is "30", then press 'A' and Enter twelve times. I expect 12 references and all 24 connectors joined, so the last curve's free end must meet the first curve's "a". How that closing join gets made in the insertion still needs a look. For the geometry, a bounding box of about 720 mm each way (tolerance 60) pins it as a 360 mm radius circle rather than a snake.

For the view mode, I prefer a fixed fallback that combines rails, sleepers, bedding fill, connector cross and join tick over changing the insertion's own default. That keeps `TTrackInsertion` neutral, and a user value in "PlanEditor.DefaultVM" still wins. The test checks the four bits I care about on a freshly laid piece. It then sets the setting to 100, builds a second editor, and expects "100" on the laid piece. It must clear the setting afterwards so other tests are not affected.

For fitting, I keep 20 pixels free on every side. In a very small view that margin could eat most of the space, so the usable span should never drop below half the view. The 2000 by 1000 fit then becomes (680 − 40)/2000 = 0.32. The stored-view test that opens a non-3D view fitted therefore changes its expectation from 0.34 to 0.32, because it goes through the same fitting. A new plan should fit a 2 m by 1 m area and keep refitting on resize until the user zooms or scrolls.

Saving needs its own test. Set "Main.PlanPath" to a folder with a non-ASCII name ("Meine Pläne") so path encoding is exercised too. The first proposal should be that folder, and the chosen name should be reported as saved. After loading the shipped "Vorlage.arf", the proposal should be the plans folder plus "Vorlage.arf". Cancelling must return false and save nothing. I still need to check how `Save` builds its proposed name today. The test resets the registry value at the end.

Finally, the warning for a module that cannot be activated should read "Modul \"…\" konnte nicht aktiviert werden...", matching the rest of the German interface. The existing test's expected text changes with it.